When the config file does not exist yet, the app logs "Failed to open config file:" as if something were broken. A missing file is the normal state before anyone has set up publishing. That message should no longer appear. It should say plainly that there is no publishing configuration yet, and it should not come as a warning or critical message naming the file. Broken or non-object files must still be reported as faults.

Today the loader treats a missing config file the same way as an unreadable one: the test case for "missing" expects "Failed to open config file:" in the log. The "not JSON" and "an array" cases expect parse and shape errors. In every case no bean starts and the file is left as it was. The problem is that a fresh install has no file, so each start logs what reads as a fault. Probably it goes out at warning level, which alarms anyone reading the log. I want the absent-file path to log a calm note, "no publishing configuration yet", and keep the real errors for files that exist but cannot be used.

In the loader I'll check whether the file exists before trying to open it. The absent case gets an informational message; failures to open an existing file keep their current wording. The test should pin two things for the missing case. The new text must appear, and no warning or critical message may mention the config path. Iot2Bean must still stay disabled, and broken files must still stay unchanged on disk.